When I double-click a compiler message to jump to a source location, the caret lands on the wrong character on lines that contain tabs. gcc counts a tab as reaching the next multiple of 8 columns, and Visual C++ counts it as one column, while the editor uses its own tab width. The jump should land on the exact character the compiler means.

Today GoToSourceLocation passes location.nColumn straight to SetCurPos, with the only change being that a missing or zero column becomes 1. That is only correct when the compiler and the editor count tabs the same way, and the message's column follows the compiler's own counting. So I first turn the reported column back into a character position in the row's text. That uses the tab width the parser recorded: 8 for gcc-style messages, and the default for Visual C++, which the tests treat as one column. Then CharPosToColumn converts that character position into the editor's column. Doing the work in the editor alone would be wrong, because only the parser knows which compiler wrote the message.

There are a few edge cases. A column that falls inside a tab's span names the tab itself. A column past the end of the text puts the caret at the end of the line. A column of zero, or a line number beyond GetRowCount, falls back to column 1, so GetRowText is never asked for a row past the last one. The tests should check gcc positions with leading tabs, tabs in the middle of a line, a column inside a tab, a column past the end, and the Visual C++ form where each tab counts as one column.